The question "X already exists. Do you want to replace it?" asked before an export writes a file is only checked against plain ASCII names. Users name files in Cyrillic, in accented Latin, and sometimes still have files whose names an older version wrote in a non-UTF-8 byte form. For all of these, the question should appear exactly when a file stands at the name that will be written. A link typed that leads to that file counts as that file. The older byte form of a name counts as a different file. The prompt should show the name as the program holds it.

Today the test of MayReplaceUnaskedFile passes Path(row.returned) and Path(row.written) straight through, and it expects the prompt to read Path(row.written) followed by " already exists.". Those are the bytes of the name on disk. Every row is ASCII, and for ASCII the disk bytes and the name the program holds are the same string. So the test never checks whether the function turns a program-held name into its disk form before it looks for the file or follows links. In real use the names come from the save dialog as the program holds them, not as raw disk bytes.

I want the test to call the function the way the program does. Each name goes through NameFromDisk first, and the expected prompt is built from that program-held form of the written name. The obvious shortcut is to keep feeding disk bytes, but that is the form the function never receives, so it would hide exactly the mismatch I care about. Comparing the two names as program-held strings would not cover links either. So I pass NameFromDisk(Path(...)) for both names and keep the real files and links on disk. I also need to check that the function turns each name back into disk form before any look at the file system, and that it builds the prompt from the held form.

The new rows cover the cases where a wrong conversion would show. "План" gets the extension added, with План.csv already present, so it must ask. A Cyrillic link, План.txt leading to План.csv, is the file being written, so it must not ask. "Plan ü.CSV" is written as "Plan ü.csv", which exists on disk, so it must ask; this checks that the capitals-in-extension case still holds when the stem is not ASCII. Finally, "Plan é" is written as "Plan é.csv" while only the Latin-1 byte form "Plan \xE9.csv" exists. That must not ask, because the older byte form is another file and must not be folded onto the UTF-8 name.

The written name is computed once per row, outside the loop over answers, because it is used both as the argument and in the expected prompt. The fault row for the locked folder still names its refused path as a plain relative string. The path is ASCII, so the disk and held forms agree there, but that is worth remembering if the fault hook ever takes held names. The comment above the test needs a sentence saying that a name in any script is looked at as the file system holds it.

The same idea runs through the neighbouring tests. Replacing through links takes held names, startup holds the command line in its held form, and the any-script command test gains a C1 control row. The test here should pin down four things: whether it asks or not for each row and each answer, the exact prompt text with the held name, the Yes/No buttons with No as the default, and the title "Export".